When the program cannot play sound, it gives no sign of it. The plug-in may be missing, it may fail to load, or the machine may have no sound output. In each case the background music and the win sound simply never play, and the user cannot tell why. The program should tell the user once, in Chinese, at the first moment a sound is actually asked for. The message should say which cause applies and that the draw still goes on. Loading the player or connecting it to the output should stay silent, because the stage connects before any draw starts.

The sound player built on the plug-in is made from a list of folders. It connects to the output, and it has stopAll, playMusic and playWinSound. When it cannot find the plug-in, cannot load it, or finds no output, it probably just does nothing. I want it to emit a signal, soundUnavailable, carrying a reason string, so that the stage can show it. I tie the moment to the first requested sound, not to construction or to connectToOutput. The stage connects at start-up, and a warning then would come before anyone wanted sound. stopAll is not a request to hear anything either, so it must stay silent too.

There are three reasons, each with its own text. For no plug-in: "找不到声音插件 … （请重新安装 Rotafor）". For a broken plug-in: "无法加载". For no output: "没有声卡或扬声器，或者声音服务没有运行". All three end with the same tail saying that music and win sounds won't play and the draw continues. The file name comes from ROTAFOR_PLUGIN_FILE so the text matches the build.

Testing the no-output case on any machine needs a way to fake it. I use the recording plug-in folder together with a dynamic property, "recordingWithoutOutput", set on the player. How the recording plug-in reads that property still needs to be wired up and checked. The data-driven test covers an empty folder, a broken folder, the recording plug-in without output, and the recording plug-in with output. The test connects and then stops, and checks that nothing was said. It then calls playMusic, playWinSound and playMusic again, and expects exactly one message, or none when sound is heard. That pins down both the "once" rule and the "first sound" rule. Stage tests that count messages should probably inject a recording player so the host's real sound setup does not add a notice.